Several lines in the report frame code run past the project's line-length limit, and long lambdas are wrapped differently from the rest of the code. This is also true of other sources. The code should match the agreed formatter style, so formatting checks pass and real changes are not buried in whitespace noise.

This is a formatting-only pass. The ReportFrame constructor puts its signature and its QWidget(parent) initializer on one long line. I'm moving the initializer onto its own continuation line starting with the colon, which is how the reformatted TForm5 and TForm43 constructors already look. In allowGrouping, the "Gruplama: %1" menu.addAction call has a short lambda that calling grid->setGroupColumn(column) is spread across three lines. I'm putting that lambda on one line, aligned under the call's first argument, the same as the single-line lambda in the "Gruplamayı Kaldır" action next to it.

Behavior must not change at all. The objectName, caption and parent still flow through the same way, and the lambda still captures grid and column by value. The other sources are getting the same treatment: include order, one-line functions expanded, long argument lists rewrapped. No new test is needed. What matters is that the build and the existing tests still pass, and that running the formatter over this code again changes nothing.